When the radio is not in boot-load mode, Start fails with a generic "code download failed" outcome. The radio is actually fine and still running its normal code. It just ignored the loader's start. The run has also moved the link to 115200 and leaves it there, so the next Start does not find the radio at 19200.

When the radio answered the target check but ignored the start, the updater should say so. It should tell the user to restart the radio in boot-load mode and press Start again, and say whether its boot code was refreshed. The radio should also be back at 19200 for the next try.

Today, both failure paths for a code download record the same result: the end of RunApplicationUpdate and the end of DownloadExtractedCode each call NoteOutcome(RunResult::CodeDownloadFailed). A radio running its normal application never answers the loader's start, so that case lands in the same bucket as a real mid-write failure. The history gets a misleading entry, the advice text suggests the worst, and the user is not told the one thing that helps: reboot into boot-load mode.

FlashDownload::DownloadImage is getting a new rule. A timeout on the Loader image now returns ProgrammingStatus::StartUnanswered and skips ShowFailure, because at that point nothing has been written. That moves the job of explaining the timeout to the caller, which is the only place that knows two things: whether a Stop ended the wait, and whether the radio answered earlier. I am adding one helper, NoteCodeDownloadFailure, and both failure sites call it instead of hard-coding the outcome. Any status other than StartUnanswered keeps the old CodeDownloadFailed behaviour.

For StartUnanswered there are three cases. If m_UpdateInProgress is false, the user stopped the run. I show kCodeTimedOutText myself, since ShowFailure no longer does, and record CodeDownloadFailed. Otherwise the run had switched the radio to 115200 and the loader's timeout stopped the link. So I reactivate the link with SetLinkActive and call ChangeBaudRate to 19200, as happens after a download, so the next Start finds the radio. After that, I can only claim "not in boot mode" if the radio answered the target check. For that I need a flag, m_TargetAnswered. CheckTargetRadio clears it on entry and sets it only when ReadBootVersion succeeds. Radios where SkipsBootCheck is true return before the read, so the flag stays false. For them, and for any radio that never answered, I keep CodeDownloadFailed with the timed-out text rather than guess what the radio is running.

When the radio did answer, I record a new RunResult::NotInBootMode and show a status line telling the user to restart in boot-load mode. I also want the line to say whether anything was written. A boot-and-application run may already have refreshed the boot code before the application's loader start is ignored. So I track m_BootCodeRefreshed: it is cleared at the start of RunApplicationUpdate and RunBootUpdate, and set in RunBootUpdate once the boot step reports done. I should check how RunBootUpdate goes on to load the application. If that path goes through RunApplicationUpdate, the reset there would wipe the flag.

I could instead have DownloadImage decide the message itself, but it knows nothing about Stop or the earlier target check. Deciding it there would put run-level state into the flash layer.

Several other places need the new result. RunResult needs the NotInBootMode value. RunResultName needs "radio not in boot-load mode". The disconnect advice table grows to 13 rows, with a NotInBootMode row placed before the generic RadioLeft rows. The first matching row wins, so placed there it also beats the CodeWriting "no working code" text. The advice test should pin that NotInBootMode with CodeWriting yields "still has its code" and "boot-load mode". Tests for the helper should cover three things. A non-StartUnanswered status still gives CodeDownloadFailed. A stopped run gives the timed-out text with no baud change. An answered target gives NotInBootMode, the link set back to 19200, and the right choice between the boot-refreshed and nothing-written sentences.